Mixer changes made in the strips are saved with the piece, but setting them does not mark the document as modified. Muting or soloing a track, moving its gain fader, or changing a wave track's pan or frequency leaves the document clean. As a result, File › Close does not offer to save, and the mix is silently lost. A real change to the saved mix should modify the document. Arming a track, or a state that leaves every value unchanged, should not.

Today CSequence::OnTrackState takes the track's state, finds the track and applies the code. Mute and solo go through UpdateMuteState and UpdateSoloState, volume through SetTrackGain, and wave tracks also get pan and frequency. Nothing ever posts STATE_FILE_MODIFIED, so the document never learns that its saved mix changed. Posting it in every case would be wrong. A "reset all tracks" while nothing is muted or soloed sends states that change nothing, and it should not dirty the piece. Arming with STATE_TRACK_RECORD is not part of the mix at all. So I snapshot what is saved before the switch: muted, soloed, gain, pan, and the frequency for wave tracks (0 otherwise). I compare it with the same snapshot afterwards, using a tuple from a small lambda. Comparing values is simpler than reasoning case by case about which update really changed something.

The record case becomes an early return, which skips the comparison. That matters because the staff branch unlocks the tree to run its command. For the modified notice I unlock the tree first, then ApplyToPerformance an SCFile(STATE_FILE_MODIFIED), so it is not dispatched under the lock. The header comment on OnTrackState should say this. A test should reset all strips with nothing set and show that Close asks nothing. It should then drag a fader to its top and check that Close asks to save and that the saved file keeps the gain.